In the SIMD builds the mixed-radix FFT can work in a split layout: four-wide groups in single precision when 4 divides N, pairs in double precision when 2 divides N. After the whole transform has been written, the result is swept over again to put it back in interleaved order. That costs an extra full pass over the output on every such transform. The final stage should write interleaved output directly, producing bit-identical results, in place and out of place alike, so that the separate fix-up sweep is no longer needed.

Today the walk's driver ends each of its three paths (K == 0, the recursive case when N exceeds the limit, and the breadth-first case) with the same call: `stage(spec, 0, pbuf, dst, 1, scratch)`. After that, when `traits::mixed_vector_layouts` holds, it runs a sweep on dst. In single precision that is `fft_mr_interleave_c` when N % 4 == 0. In double precision it is `fft_mr_swap_pairs_z` when N % 2 == 0. The last pass writes split groups, each group's real parts and then its imaginary parts, and the sweep re-reads and rewrites all 2N reals just to interleave them. The stage has the values in registers at store time, so it can interleave them as it stores them.

On the SIMD side, the split-group helper gets a store that unpacks re and im into interleaved halves. `_mm_unpacklo/hi_ps` do this for four columns and `_mm_unpacklo/hi_pd` for two. There will also be a `put` switch on a new `Inter` template parameter. `twiddled_split` and `generic_split` thread that parameter through, and `twiddled_split_entry` and `generic_split` default it to false, so existing call sites keep their split output. The passes build then exposes a `last` entry per direction and precision, named `fft_mr_last_<dir>_<p>`. In this file it becomes a static member of the pass struct through a `BVR_MR_LAST` macro. The macro is defined under `BVR_MR_FIRST24`, is empty otherwise, and is undefined alongside the others. The `last` kernel itself, which has to pick the radix-specific or generic interleaving path, lives in the other build and still needs checking there.

In the walk I replace the three trailing `stage` calls with one `last_stage(spec, pbuf, dst, scratch)` after the branches and drop the sweep. Under `mixed_vector_layouts`, `last_stage` reads stage 0's record. If `radix * remaining`, computed in int64_t, is a multiple of `16 / sizeof(Real)`, it calls `P::last` with the stage's radix, remaining, radix table and twiddles. Otherwise it falls back to the ordinary `stage(spec, 0, in, dst, 1, scratch)`. For stage 0 that product is N, so the condition is the same as the old sweep's: N % 4 for float and N % 2 for double. Builds without mixed layouts compile straight to the plain stage, as before.

I prefer this over keeping the sweep and making it cheaper, and over adding an `Inter` flag to the general `stage` dispatcher. Only stage 0 ever writes the final output. A dedicated entry keeps the interleaving out of every inner stage's dispatch, and it keeps `P::generic` and the twiddled entries unchanged for all other stages.

There are some edge cases to watch. Stage 0 is always a single block. The in-place form has src equal to dst, and that must still work, because the stores go back to positions derived from the same group rows the pass has just read. Odd N, and float N that is even but not a multiple of 4, must still take the old path, which never needed a fix-up. I also tidy `generic_pass` to name its scratch records as `split_records<Real>`. That way the last-pass generic path can reuse the same record type, instead of each site spelling out `pair_records<split_group<Real>::type>`.

The pass tests should pin down bit-for-bit equality. For each split layout with one block, `last` out of place and in place should match the ordinary twiddled pass followed by the interleave or swap fix-up. Canary guards must stay intact. The whole-transform test keeps applying the fix-up itself, so I factor that into a shared `split_to_interleaved` helper. The end-to-end transform results against the long-double reference should not change.